When a chop import stores a sample's chops, placing the renders or settling them after a crash deletes every chop file of that sample that no stored entry names. That can wipe a user's chop whose entry sat in a file that was lost and is later put back. Only the files of chops that the import itself replaced should go. Any other chop file should stay, even if nothing names it.

Today `placePendingChops` calls `removeChops(sample, chops)`, which removes every "<sample>-chop-" file in the library and the mirror that is not one of the new chops. `settlePendingChops` also calls `removeChopsExcept` for every sample whose render it put in place, keeping only what the metadata lists. Both treat "named by no entry" as "stale". That is the cause: an entry can be missing only because its file was lost, and the chop file is then the user's only copy. I'll give `placePendingChops` the list of chops it replaced. It removes only those whose id is not among the new ones, in both the library and the mirror, then renames the waiting renders. Settling at startup has no such list, so it stops removing any chop file. A chop file left by a kill between the store and the placing just stays, like any unnamed file. With that, `removeChopsExcept` has no caller but `removeChops`, so I fold it back into `removeChops`. Callers of `placePendingChops` need a look, because they must now pass the replaced list.

Tests should pin this down. Settling leaves a dropped chop's old render in place. Placing removes a replaced, dropped chop from both locations and keeps a chop file no entry names. The kill-at-any-moment bridge test must stop requiring that every chop file on disk is one of the stored chops. It still checks that no dot-prefixed file is left in the chops directory.